When the HTML output format is previewed in the web view, the preview shows parts of the page that a browser running script would hide. These are the search line and a second copy of the table's head, taken from the table the script builds. The preview should look like the page does in a browser with script turned off, showing the plain table only once.

PreviewPane::showOutput hands the output text straight to m_webView->setHtml whenever both the chosen and the shown view are the web view. That view runs no script. So the hidden tools paragraph, the script's view div and its table head all show, while the noscript fallback table also shows. The result is a search line ("von 2 Dateien") and a column header like "Dateigröße" appearing twice. I don't want to give the view script support or change the page the writer produces, because the saved file should stay as it is. Instead I strip the script-only parts before display, and only for OutputFormat::Html. Other web-previewed formats pass through unchanged.

The stripping belongs next to writeSearchPage in the search page code, because it relies on the writer putting each script part on lines of its own. Otherwise it would break silently if the writer's layout changed. The matching handles CRLF and multi-line blocks. The existing clipboard test should also check that "von 2 Dateien" is absent and that "Dateigröße" appears exactly once.